Every fault the mock market-data front can inject is hard-wired into the session. It is one options struct, with branches spread across accept, login checking, response building, frame queuing, the after-login step and the writer, plus a dedicated timer. Adding or changing a fault means touching the session in several places and editing the option parser too, and it is easy to miss one spot. I want each fault to live as one self-contained piece that declares what it does. The session should stay fault-agnostic, and every existing fault should behave exactly as it does today.

Today `FrontSession` stores a `const FrontFaults` and checks its fields wherever they matter. `Start` arms `silentTimer_` for `silent_after_time` and handles zero-valued `silent_after_frames` and `close_after_frames`. `CheckLogin` honours `refuse_logins`. `OnLogin` and the instrument responses truncate to `short_login` and `short_instrument`. `QueueFrame` cuts the frame through `QueueCut` for close-mid-body, then checks the silent and close frame counts after queuing. `AfterLoginFaults` emits unknown frames from the `UnknownTypes` table, garbage bytes, and the oversized-body announce, which sends at most `AnnouncedBytesSent` bytes of filler and then goes silent. `WriteNext` switches to one-byte writes when `trickle_delay` is set. The option parser has its own count, duration and short-bodies helpers, all writing into the same struct.

The root problem is that the knowledge of each fault is smeared across the session. The code itself suggests the obvious path, which is to add another field and another branch for each new fault. I want to stop doing that, because every fault then costs several edits in unrelated methods. Instead I will turn the struct into a list of fault objects (`faults_` as a vector of `unique_ptr<Fault>`, built by `MakeFaults`). Each object gets hooks at the points that exist today: `OnAccept`, `RefusesLogin`, `ShapeBody`, `TakeFrame`, `AfterFrame`, `AfterLogin` and `ByteDelay`. The session privately implements a narrow `FaultHost` interface. It tells a fault how many frames are queued and whether the session is still sending, and it lets the fault go silent, close after draining, queue a whole frame or raw fault bytes, draw random bytes, and schedule an action.

Most behaviour moves out of the session, and some details need care. `QueueCut` disappears, and `QueueFaultBytes` keeps only `FaultBegins` plus `QueueBytes`. So the close-mid-body fault must now set the partial-frame kind and call `CloseAfterDrain` itself. The `!silent_ && !closing_` guard that garbage and announce used becomes `Sending()`. In `QueueFrame` the first fault whose `TakeFrame` claims the frame wins, and the frame is not counted. Body truncation becomes `Shape`, which collects a `BodyShape` from every fault, followed by `ApplyCut`, which resizes only when `cut_to` is positive and never grows the body.

Timers need attention. `silentTimer_` goes away in favour of a generic `After` that keeps its timers in `faultTimers_`. `CloseNow` must cancel all of them alongside the fixed timers, and the callback also skips the action once `closed_` is set, matching the old silent-timer lambda. The trickle delay is resolved once at construction into `byteDelay_`, taking the first fault that reports one. `WriteNext` and `OnTrickleWritten` then read that value instead of the struct.

Outside this file, the header has to drop `QueueCut` and the old private declarations and expose the host overrides. The constructor and `Start` switch to the fault list. The option parser loses its per-field helpers, and parsing probably moves into a fault kit, which still needs a look so the flag names and accepted values stay identical. That includes short-bodies setting depth, instrument, for-quote and login limits of 200, 20, 40 and 100.

Tests should pin down behaviour per fault against the old results. Zero-count silent and close faults must act at accept. Close-mid-body must cut to half the body but at least one byte, and then close. Unknown frames must cycle through the same types with bodies of the configured length. The announce must send the capped filler under the full declared length and then go silent. Garbage and announce must be skipped once silent or closing. Trickle must write one byte per delay, and a scheduled silent must not fire after the session has closed.